Several benchmark programs, including this TCP one and the serial RTU ones, each carry their own copy of the same back-to-back holding-register read loop that measures replies per second. The copies should become one shared loop, so every benchmark measures throughput the same way and a fix to the loop reaches all of them.

Today this TCP `bareLoop` builds its own recursive `send` lambda. It reads `pollRegisters` holding registers from address 0 of server 1 and counts replies with `NoError`. Each next request is queued with `QTimer::singleShot(0, ...)` while `running` is true. It waits out the time window, then divides the count by the elapsed time and calls `spin(50)`, so the reply still in flight finishes while the locals it captures still exist. The RTU benchmarks repeat this almost line for line. One also marks each reply for timing, and one stops with `runFor(ms)` rather than `waitFor`.

I'll move the loop into the shared header as a helper that takes a `QModbusClient&`, so both the TCP and the RTU master fit. It takes a `wait` callback to cover the different waits, including clearing the timing flag before `running` drops. An optional per-reply hook replaces the inline `markReply`. It returns both the rate and the count. This file probably needs to include that shared header, which I still have to check. One subtle difference: the helper times the rate with its own timer. Here the deadline still comes from the caller's `timer`, so the denominator differs only by setup time. A test should check that rates stay comparable and that the late reply causes no crash.